Several test files are not laid out the way the project's formatter wants. Case tables have drifting column padding, trailing comments are aligned inconsistently, and some long range-for headers and initializer lists are wrapped differently from what the formatter produces. The grid tests are one example. The files should be brought into formatter-clean shape with no change to behaviour, so that a formatting check passes and later diffs stay free of whitespace churn.

In the grid tests, the `cases` table of `PutCellWritesOnTheGridAndDropsEverythingOff` pads its columns unevenly. Some entries carry an extra space that the formatter would not produce. In `TextAlignments`, the trailing comments on the `kAlignRight` rows do not line up with those on the rows below. The other test files have the same kind of drift. One is the logo stroke table. Another is the fighter render comments. Also affected are a long case list in the health-bar test, the readme viewer table, and two range-for key lists that wrap at a different point than the formatter chooses. Nothing is logically wrong. Running the project formatter probably accounts for all of it.

I will take whatever the formatter emits rather than hand-tuning the alignment, since anything else would be undone on the next run. That includes re-flowing the readme table to three entries per row and moving the key list in `AnyKeyFinishesIt` onto its own line. The only thing I have to check is that every tuple value, string literal and comment text stays byte-for-byte the same. Whitespace is all that moves, so the tests must keep passing unchanged and need no new assertions.